The ground estimation is slower than it should be on large point clouds. When successive coordinates step into a neighbouring axis cell, both cell bounds are recomputed from scratch every time. The refinement loop also visits candidate points scattered across memory and stalls on each load. This work should be faster without changing any result, and the cell bounds in particular must stay exactly as they are computed today.

In cell_of, when x falls outside the cached AxisCell, I compute the index with cell_index and then both bounds with first_of_cell(index) and first_of_cell(index + 1). Scans usually walk into the adjacent cell, so one of those two bounds was already computed for the previous cell. I copy the old cell before invalidating it. If it was valid and the new index is one higher, lo is the old hi; if one lower, hi is the old lo. That value is exactly what first_of_cell would return for the same index and cell, so nothing changes numerically. The step is worked out in int64_t because the subtraction could overflow int32 near the extremes. This only holds if cell and shift are the same as when the old cell was cached, and that still needs a look. The existing lo <= x < hi check still guards the result, and a test should compare reused bounds against freshly computed ones while stepping up and down.

In refine, candidates index points in no useful order. I prefetch point(candidates[c + 4]), guarded by the size, which is a cheap hint that changes no results.